The depth-parsing code in run_perft has two lines that run past the project's line-length limit, so they stand out from the surrounding code and fail formatting checks. Rewrap them to fit the limit without changing how perft validates its depth argument.

Right now run_perft checks that the perft command has at least two words. It then parses the second word with std::from_chars into an int depth. It rejects the input if the parse fails, if any characters are left over, or if depth is below 1 or above 20, and in that case it returns usage_error with the message "perft depth must be a number from 1 to 20". The logic is correct. The only problem is that the structured-binding line with from_chars and the long if condition are too wide for the formatter's column limit.

I'll break the from_chars call after the assignment. I'll split the condition after the "depth < 1 ||" operand, with the continuation indented under the opening parenthesis. That matches what the formatter produces, so later formatting runs won't keep rewriting these lines. Nothing about behaviour changes: the error text, the 1 to 20 bounds and the trailing-character check all stay the same. A test isn't strictly needed, but existing tests for rejecting "0", "21", "3x" and empty depth should still pass.